Nearly every test fixture in the suite sets up its own scratch folder in the system temp directory and deletes it afterwards, each with slightly different code. Some check that the folder was actually created and some do not; some ignore errors during cleanup and some do not; the name prefixes vary. The device-command tests are one of these copies. I want all these tests to get their temporary folder one consistent way, so every fixture creates and cleans it up the same way. Test files should hold only what is specific to each test, not scratch-folder upkeep.

Today the DeviceCommands fixture builds a pattern under fs::temp_directory_path() ending in "lumoctl-test-XXXXXX", hands it to mkdtemp and assigns the result straight into a member fs::path called folder, without checking for a null return. Everything else hangs off that folder: the simulator's port and flash paths, its log, the settings.ini written with ComPort and Baud, and the paths used inside the tests. TearDown sends SIGTERM to the simulator, waits for it, and then calls fs::remove_all(folder), which throws if it fails. The other fixtures follow the same pattern with their own prefixes and their own quirks: some assert on mkdtemp, and one cleans up with an error_code overload.

The cause is duplication, not one particular bug. Since each copy drifts a little, I want one base fixture, lumotest::TempFolderTest in testing/TempFolderTest.h, that owns a member named dir. Every fixture then derives from it and drops its own setup code, its teardown code and its path member. I name the member dir instead of folder because most fixtures already call it that. That way only DeviceCommands and LumoctlLibrary need their references renamed, and the rest keep their bodies unchanged.

The subtle part is lifecycle. DeviceCommands overrides SetUp and TearDown and does not call the base versions, and LumoctlLibrary, MakeLumoEBookTest and TransferCommands override SetUp without calling the base version. So the base probably has to create the folder in its constructor and remove it in its destructor rather than in SetUp or TearDown. Otherwise dir would be empty when the derived SetUp starts writing into it. The header needs a look to confirm this. The destructor ordering is also convenient here: TearDown kills and reaps the simulator first, so nothing is still writing into the folder when it is removed afterwards. I drop the remove_all from TearDown and keep the kill and waitpid. A creation failure should still be reported properly by the base instead of leaving dir empty. Removal should probably not throw out of a destructor.

Beyond this file, each fixture elsewhere gets the same treatment: the include, the new base class, and its mkdtemp code and path member removed. Whatever extra setup remains, such as writing page.html or creating the out or flash subfolders, stays in its own SetUp. The testing library target has to export the new header to every test target that includes it, and the build files still need a look for that. The distinct prefixes like "lumoextract-" or "lumoport-" collapse into whatever the base uses, which only affects what the temp folders are called.

For verification, the existing device tests should pass unchanged. Fetching "My Book.lx" should still yield a 5000-byte copy. The missing-file case should still report EB_ERR_CANT_ACCESS_REMOTE_FILE and leave no file behind. A bogus port should still give EB_ERR_CANT_ACCESS_PORT. It would also be worth a small test of the base itself, checking that dir exists and is empty at the start of a test and is gone once the fixture is destroyed.